When the newest recipe in a local book is deleted, the next recipe added, imported or copied from a stored row can take the deleted recipe's id. It then lists the deleted recipe's versions as its own, and Restore This Version can put a stranger's recipe in its place. New recipes must always start with a history of their own. Also, when Brewlio runs under a user id that has no account and no USER variable, as in some containers, its own changes are signed by no one. They then look like another program's changes, and they must not.

Today the SQLite store inserts recipes without an id. InsertRecipe lists only the five fields, and writeRow binds NULL to the id parameter for RowPlace::NewId. SQLite then picks the highest id in Items plus one. After the newest recipe is deleted, that is the deleted recipe's id again. Its rows in ItemVersions are still there under _item, so the new recipe inherits a history that is not its own. Every path that makes a new row has this problem: add, importRecipes, and writeRow's NewId case, which addStored probably goes through.

The fix is to pick the id myself. One small query takes the larger of max(id) in Items and max(_item) in ItemVersions, each coalesced to 0, and adds one. I could switch the table to AUTOINCREMENT instead, but that means rebuilding the table in existing books, and it still would not cover history rows that hold ids the sequence never saw. The query reads both tables and needs no change to the schema. Since it runs inside the write transaction, nothing else can take the id before the insert. I put this in unusedId() and pair it with bindId(), which binds the id or else falls back to the old NULL. If the query fails, returns no integer, or the highest id is already the largest qint64, unusedId() returns nothing and SQLite picks the id as before. That is no worse than today and avoids overflow.

Where the query runs matters. The insert statement is prepared inside the transaction so that it compiles the history triggers as they are now. If that prepare fails, its reason is kept for runWrite() to report. So I read the unused id before preparing the insert, so my extra query cannot overwrite that error. In writeRow I only call unusedId() when the place is NewId. InsertRecipe gains id as its sixth and last column, and InsertedIdParameter names that position for add and import.

In importRecipes I read the id once, before the loop, because only this transaction writes until it ends. After each step I add one, or drop to nothing at the qint64 limit. The stored map still takes m_db.lastInsertId(), which gives the id I bound. This also relies on the rowSize and written checks in writeRow staying as they are, with the id parameter found through idParameter.

loginName() falls back to USER when getpwuid has no entry, and USER may be empty. An empty name is what the history gives to changes made by no one, meaning another program. So when USER is empty I return the effective uid as a number, which still marks the change as Brewlio's own. Separately, SqliteStoredRecipe gets a sameRow() override that compares its SqliteRow. The Postgres store's replace now compares through sameRow, so the base class presumably declares it. The SQLite conflict check probably should use it too, and that needs a look.

The tests should pin down the following. Add two recipes, delete the second, then make a new one by add, by import, and by copying the first one's stored row. In each case the new id must be greater than the deleted one, and the new recipe must have exactly one version, marked Added. A second test should run the store as a uid without a passwd entry and with USER unset, and check that its changes are still signed as its own.